Starting a backup build blocks whoever asks for it. The call spins its own event loop until the build ends and only then returns the result, so a window that starts a build sits inside that loop. Anything the user does meanwhile, or a window closing, can run code under it. The build should start and return at once, and report its result through a notification when it ends, even when it stops before doing anything. Tearing the runner down mid-build must stop the build cleanly and leave the progress window, busy cursor and hidden owner window tidied up.

Today `BuildRunner::run()` does everything in one call. It runs the checks and the replace question, shows the settings dialog and opens an `fLoad` on the stack. It then starts a `QThread::create` worker and sits in a local `QEventLoop` until the thread's `finished` quits it. After that it restores the cursor, shows the owner again, shows `fZipOK` or the error, and returns the `BuildResult`. `runBuild` wraps this in a stack runner. Progress callbacks fire on the worker thread and emit signals that reach the window through `Qt::QueuedConnection`. The cancel flag is a plain `std::atomic_bool` that is cleared with `store(false)`.

The nested loop causes the trouble. While it spins, the caller's frame is frozen, but every other event is still delivered. A second build request could come in, and the owner window or the runner could be destroyed under the loop. The fix is to turn `run()` into `start()` and finish in a separate step that runs on the window thread when the work is done. All state that used to live on the stack moves into members: the job in `m_job`, the progress window in `m_load`, and flags for the hidden owner and the override cursor. Extraction in `fExtract` is moving to the same kind of runner object: it runs work off the window thread, can `post` steps back, and reports `isRunning`/`wait`. Using one mechanism for both windows beats keeping a hand-made `QThread` here.

The progress callbacks will go through `m_runner.post` instead of emitting on the build thread. The emit then happens on the window thread, the connections to `fLoad` can be direct, and a step posted after the runner is gone is probably dropped rather than delivered to a dead object. `askReplace` uses `askOnWindowThread` in place of `callOnWindowThread`. The cancel flag becomes the shared `CancelToken`. I clear it before the build and pass it to `job->run`, rather than handing the job a pointer with `setCancelFlag`, so `fLoad`'s constructor and its cancel member change type as well.

There are several early exits: a settings problem, a failed `prepare()`, or the settings dialog closed without confirming. Each must still show its message and then emit `finished`. That emit should be queued, so a caller that connects right after `start()` returns still receives it and the signal never fires inside `start()`. `start()` refuses while a build is in progress, so the busy flag has to be cleared both in the early path and after the result dialog in `buildEnded`. The destructor has to handle a runner dropped mid-build. It cancels the token and waits for the work, releases the override cursor if it is still held, deletes the progress window and shows the owner again if it was hidden.

`runBuild` goes away, so its callers probably need to keep a runner alive, call `start()`, and react to `finished`. I'll check each call site. The `selecting` seam joins `afterWalk` and `beforeCheck`, so a test can act at a known point of the selection phase, for example pressing Cancel.

The tests need to pin down several things. `finished` is emitted exactly once per accepted `start()`, including the refused, failed-prepare and unconfirmed paths, and only after any error or result dialog. A second `start()` during a build returns false. Cancel from the progress window ends the build with a stopped outcome. The progress window shows the expected labels and locked paths while the build runs. Destroying the runner mid-build returns without hanging and leaves no window or cursor behind. The test helpers read the window through `askOnWindowThread` and wait on a `QSignalSpy`.